The in-memory data set header pulls in the full data set header. Every header built on it, such as the record sets, query sets, pick lists and key-value stores, therefore drags in the whole data set definition. A change to the data set ends up rebuilding far more than it should. The wrapper should keep its public interface and behaviour but stop exposing the data set definition to the headers that include it.

TZqClientDataSet holds its TDataSet by value. Because of that, its header must include the data set header, and the inline ApplyEdits calls FDataSet.UpdateRecord() directly. Forward declarations of TDataSet, TField and TFieldType cannot work while the member is a complete object. So I will hold the data set behind a std::unique_ptr and create it in the constructor. A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so I declare ~TZqClientDataSet() in the header and default it in the source file. ApplyEdits moves out of line for the same reason. DataSet() can stay inline because it only dereferences the pointer. TFieldType is probably a scoped enum, which is what allows the opaque declaration, but that needs a check.

Removing the include will break anything that relied on it transitively. That means the source files that use TDataSet members, the inline Reset() bodies in the pick-list and key-value headers, and the grid header's TDataSet::TBookmark. Each of these needs its own include, or the code moved into a .cpp. Any header that genuinely needs the full type should include it itself. Behaviour must not change. A test should build a set, add fields, edit, post and cancel, check FieldSum, and check that destruction is clean.